Peers that download ranges from this node are not served reliably or within firm limits. Each piece of a response body is read again from the cache by key, so if a cache entry is replaced or removed mid-response, one reply can carry bytes from two different files or stop short after its header. Memory is capped per session but not across many concurrent sessions. Range numbers too large for 64 bits wrap silently instead of being refused. Each response should come from one consistent file, total serving memory should stay bounded, and malformed ranges should get a clear refusal.

Today the upload service tracks sessions in three loose containers: `upload_session_`, `session_channel_map_` and `pending_body_`. `SendData` reads the first piece through `ReadPiece` before writing the header, because the header needs the file size. That call goes to `HotpushManager::ReadFile` by keyid. `FeedBody` then reads the rest the same way, one piece at a time, for as long as `knet_waitsnd` times the 1372-byte segment estimate stays under `kMaxUnsentBytes`. Every piece resolves the key to a path again and measures the size again. Nothing ties the header to the bytes that follow it. Nothing limits how much body the whole process holds when many peers pull at once. `GetRequestRange` uses `ParseDecimal`, which does not detect overflow.

The root cause is that a response is a sequence of independent lookups, not one open object. I open the file once, when the request is accepted, and keep that descriptor for the life of the body. `HotpushManager` gains an open call that runs fstat, checks the on-disk header against the keyid and records the content size. It also gains a positioned read on that descriptor. The header and every body byte then come from one file, whatever happens to the path. I move session state, request gating and feeding into a `DataSessionTable` member. It enforces a per-session allowance and a process-wide budget, and `UploadService` only drives it. Patching `FeedBody` with a global counter would leave the state scattered and the reopen-per-piece problem unsolved.

Holding a descriptor per body brings its own limit. At startup, after `knet_setup`, I raise the soft RLIMIT_NOFILE towards `KNET_SESSION_MAX` plus a reserve of 256. I keep that reserve free for sockets, the log file, cache loading and fetches. What is left, capped at the session maximum, becomes the number of bodies served at once. The edge cases need care. If getrlimit fails, I fall back to 64. An infinite current limit counts as exactly what is wanted, and so does an infinite hard limit when raising. If setrlimit fails or cannot go higher, I keep the old value. A limit no larger than twice the reserve yields half of itself rather than underflowing.

Request parsing moves to `http::ParseKnetRequest`, which returns an error kind. `ProcessDataReq` keeps binding the session to a known uid before any refusal. That way a 400 can still reach the client, and each error kind keeps its own log line. `GetRequestRange` now returns a code, so overflow can be told apart from a missing header. A range whose start is after its end is still refused. `SendData` shrinks to starting the body and answering 404 when it cannot. `DelUploadSession` still calls `knet_destroy` before removing the entry, because the FIN still leaves through the bound peer record. `OnStop` clears the table, which closes every open file.

For testability I split the timed loops. `KnetSchedule` hands `knet_clock()` to `ServeSessions(now)`, which updates the transport, reads requests only from sessions that `CanReadRequest` allows, and then feeds the pending bodies. `DeleteChannel` delegates to `DeleteChannelAt(now)`. The table reaches the transport through a small IO pair of waitsnd and write pointers, so a fake can stand in for it. I add on-thread assertions to the session entry points. The header needs new includes and drops `<set>` and the simple buffer. The log in `DeleteChannelAt` keeps its old field names but now reports the table's counts.

Tests should pin down several things. A cache file replaced after a request is accepted must still be served from the original bytes. A session whose backlog is over its allowance must not have its next request read or more body fed. Once the process-wide budget is reached, the remaining bodies must wait rather than grow memory. A range number past 64 bits must be refused, and a reversed range must be refused too. A missing or mismatched Sid must still produce a refusal after the uid binding. `Clear` and `Remove` must release descriptors. The computed file cap needs cases for small, large and infinite limits.